The settings editors cannot save the page list or the filter rules and keywords through the data-file loader. The loader reads url.txt and filter.txt into raw grids and exposes only a bare "write this text to that file" call, so each caller has to format the files itself and then trigger a reload. Saving should take typed page and rule records plus the keyword list, write them in the files' own format, and leave the loaded tables matching what is on disk. If one of filter.txt and keywords.txt fails, the other should still be written. The "newer copy" question should also carry a title.

Today LoadDataFiles fills a DataSet with ParseTable grids for pages and rules and splits keywords.txt on CRLF through a local SplitKeywords helper. WriteSettingsFile is public and takes a file name and preformatted text, so every saver must know the format of url.txt, filter.txt and keywords.txt and must remember to call LoadDataFiles afterwards. Nothing ties a write to a reload. That means the in-memory tables can drift from the disk, and the format knowledge is spread across callers.

I am moving to record-level parsing and formatting through the record codec: ParsePages, ParseRules and ParseKeywords for reading, and the matching Format functions for writing. This drops SplitKeywords. WriteSettingsFile becomes private, and I add two entry points. SavePages writes url.txt and reloads only when the write succeeds. SaveRulesAndKeywords writes filter.txt, then keywords.txt regardless of the first result, because each file stands on its own. It reloads if either write succeeded and returns true only when both did. I chose this over one generic save taking a DataSet because the editors pair rules with keywords while pages are edited on their own. I also chose it over aborting after a failed rules write, which would throw away keyword edits the user could still keep.

Edge cases follow from how the code already retries. WriteSettingsFile asks Retry/Cancel per file, so a cancel on filter.txt still leads to a question for keywords.txt. If both writes fail, nothing reloads and the old tables stay. Without a prompter, a failed write simply returns false. The prompter's askYesNo now takes a title, so chooseCopy passes "Sorvanta". Every UserPrompter implementation and the scripted test prompter need the new signature, and the test prompter also gains showMessage. The DataSet pages and rules fields change type to QList<PageRecord> and QList<RuleRecord>, so the header and any readers of pages and rules probably need a look.

Tests should pin down several things. Saving pages replaces the file and reloads the tables. Both rules and keywords files get written. Cancelling asks once per file. Rules are still saved when keywords cannot be. A failed save keeps both the old file and the old tables. The existing name-mapping, folder-creation and single-user write tests should be renamed onto the save calls. Load tests should compare whole record lists, and the fuzzer should check that records read back after formatting.